This file, and a few others near it, have drifted from the project's formatter style. Long conditions are wrapped by hand. The secret-path tables are packed into uneven, hand-aligned columns that the formatter would lay out differently. As a result, running the formatter produces a noisy rewrite, and a formatting check would flag the file. I want these files to match exactly what the formatter produces, so that later edits to the tables or conditions give clean, readable diffs. Nothing about which paths or names count as secret may change.

The code here decides whether a path names a secret. It has two parts. The first, namesSecretByName, walks path parts looking for things like etc/shadow, or browser profiles under .mozilla or under a config folder for google-chrome or chromium. The second is a set of constexpr tables: kSystemSecrets for fixed places outside home folders, kRawDevices for disk and memory devices, kHomes for the home roots, and kHomeSecrets for what inside a home is secret. The logic is fine. The problem is only layout. The condition that sets inBrowserProfile breaks in the middle of the mayBeAnyOf argument list. kSystemSecrets and kHomeSecrets are packed two or three entries per line with hand-chosen padding, and kRawDevices has columns that do not line up. The formatter would rewrite all of this, so every unrelated change picks up whitespace churn.

I will accept whatever the formatter gives rather than tidy the layout by hand into some other pattern. A manual layout is exactly what drifted, and the point is that running the formatter again changes nothing. In practice the browser-profile condition breaks after the ||, so the parenthesised underConfig clause sits whole on its own line. kSystemSecrets and kHomeSecrets end up one entry per line, and I prefer that anyway: adding or removing a path then touches a single line. kRawDevices stays in six columns, but with widths that actually align.

The edge case I care about is that the tables keep their contents and their declared sizes. The arrays are std::array with explicit lengths of 15, 16, 4 and 28. If an entry were duplicated while re-laying a list out, the build would catch it, because an initializer with too many entries fails to compile. Too few would compile silently, since std::array value-initialises the remaining elements. An empty string_view in a pattern table could then change matching. So I will recount each table against its declared size and compare the entries as strings, not by eye. kSystemSecrets should still hold its 15 paths ending in /proc/kcore, and kHomeSecrets its 28 ending in Library/Keychains.

The same pass covers the files next to this one: the command reading code, the wrapper and program-run parsing, and the reader option syntax tables. Those hold the same kind of hand-wrapped calls, returns and brace lists, and the formatter joins them onto longer lines up to its column limit or re-breaks them. One else/if pair on single lines gets expanded into the formatter's multi-line form. An extra blank line between functions goes away. None of these should alter evaluation, and I will check that each rewrapped boolean expression keeps its grouping, especially the env -S condition and the isRelative check.

I am not changing the formatter configuration itself. The goal is to conform to the existing rules, not to negotiate new ones. Whether CI enforces formatting still needs a look. If it does not, this change is still worth making on its own, and adding a check can be a separate decision.

For testing, the existing tests for secret path recognition and command reading should pass unchanged, since no behaviour is meant to move. A useful guard is a test that asserts the size of each table and spot-checks a few entries, for example that /etc/ssh/ssh_host_*_key and .config/git/credentials are still recognised. Beyond that, the real check is that a formatter dry run over these files reports no differences.